When live playback starts, SDL's audio subsystem prints its own log lines to the terminal, for example notices from the file audio driver. Any failure is already reported through Error. These extra lines clutter the host program's output, and starting live playback should leave that output alone.

In startLive the code already takes steps to avoid intruding on the host program. It sets SDL_HINT_NO_SIGNAL_HANDLERS at default priority so the program keeps its own signal handlers, and it calls engine::silenceAlsaReports so ALSA stays quiet. Only then does it call SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's own logging is left at its defaults, so the audio category can still write to the terminal, probably to stderr. That is where the file driver's notices come from. Nothing is lost by muting them, because an init failure is copied into Error from SDL's error string.

I'll set the SDL_LOG_CATEGORY_AUDIO priority to SDL_NUM_LOG_PRIORITIES before the subsystem is initialised. That value sits above every real priority, so nothing in that category gets printed. I'm limiting it to the audio category and not calling SDL_LogSetAllPriority, so that logging in other categories the program may rely on is left as it is. One trade-off: unlike the hint, this call has no priority, so it overrides any audio log priority the program set earlier. A test should check that starting on the file driver writes nothing to the terminal, and that a failed init still fills in Error.